The screenshot routine manages every Windows resource by hand: the screen device context, the memory context, the DIB section, the object it selects into the memory context, and the output file are each released with their own explicit call. Its file-writing code also repeats logic that other parts of the host simulator keep separately. This makes early exits risky and keeps cleanup scattered across the codebase. I want the routine to follow the same scoped-ownership style now used for GDI and file handles elsewhere, with behaviour unchanged: it writes the same PNG and returns false on failure.

Today `Take` gets the screen DC with `GetDC(nullptr)`, builds a compatible memory DC and a 32-bit top-down DIB section, and tracks success in a single `ok` flag. If the bitmap exists, it selects it, blits the window rectangle, flushes GDI and converts BGRA to RGB. It then restores the old object and deletes the bitmap. After that it encodes the PNG and opens the file with `CreateFileW`, checks `WriteFile` and the written count, and closes the handle. At the end it calls `DeleteDC` and `ReleaseDC`. All of this works, but the cleanup only holds together because there is one exit after the size checks. The write code also matches what another file had as `WriteFileBytes`, which is moving into shared `files::Read`/`files::Write`.

I will use the wrappers from `windows/gdi.h`: `WindowDC` for the screen, `MemoryDC` for the memory context, `OwnedBitmap` for the DIB section, and `SelectedObject` for the selection. That lets a failed `CreateDIBSection` return false directly, because the two DCs are released on the way out. I move the `rgb` buffer out of the selection scope and put the blit and the conversion inside a block, so the bitmap is deselected before encoding. The DCs still live until the function returns, as they did before, but the bitmap now lives until then too, where before it was deleted ahead of encoding. Writing goes through `files::Write`. Its `DWORD` error output has nowhere to go, because `Take` only returns a bool, so I discard it. This matches the old behaviour, which never reported the error either.

Edge cases stay the same. The non-positive width or height check still returns before any GDI work, and `size` is still filled in before the bitmap is created, so callers see it even on failure. `bits` is only read after a successful `CreateDIBSection`. The shared writer probably accepts an empty buffer, but a PNG is never empty, so that difference cannot show here.

A test should check two things. First, a screenshot of a real window still produces a PNG of the reported size whose pixels match the window. Second, a path that cannot be opened makes `Take` return false. The other callers converted alongside this one need the same check for unchanged output.